Jobs whose only password is the Job Log password still print in the open tray when their type takes no password, even when the queue asks for a PIN or the job never named a type. A whitespace-only password or PIN counts as a real value. A Job PIN typed as "Custom.1234" is not unwrapped the way our own options are. An empty job-password-encryption refuses the job as encrypted. Jobs meant to be locked should reach the printer locked, blank values should count as absent, and an empty encryption should mean none. Callers also need one answer to whether a job must be locked.

Today textValue treats a value as missing only when it is NULL, empty, "Not-Set", "Custom" or "Custom." with nothing after the prefix. givenValue returns NULL only for NULL or empty. So a field of spaces or tabs, or "Custom." followed by blanks, passes through as a real value. A blank password then reaches the printer, and a blank job type choice counts as named. I want "given" to mean not blank. I will define givenValue with strspn over space and tab and build textValue on top of it. That way the blank rule is written in one place, and the custom branch returns givenValue of the text after the prefix. givenValue has to move above textValue for that.

The VALUE_JOB_PIN row reads job-password as SOURCE_ATTRIBUTE, which takes the attribute exactly as it stands. A dialog that sends "Custom.1234" or "Not-Set" for it is misread. Switching that row to SOURCE_OPTION puts job-password through textValue like our own password. The enum comment should then say the kind covers job-password as well as our options. getPassword still compares source->name with ATTRIBUTE_PASSWORD, so the encryption check keeps working.

In getPassword, findOption on job-password-encryption returns "" for an empty attribute. That is not "none", so a plain PIN is refused with ERR_ENCRYPTED_PASSWORD. Wrapping the lookup in givenValue makes empty or blank mean no encryption, and named schemes are still refused.

The main gap is in getJobType. Only a Job PIN turns Normal, Sample Print or Paused Print into Locked Print, and the Job Log password never does. Locking on every Job Log password would break jobs from the pane. The pane writes the password field for every type and only greys it out for these types, so such a job names its type on purpose and should keep it. So I need three cases. On a queue with queue_asks_for_pin, any password locks. A job with no job type, or whose type does not come from a SOURCE_CHOICE entry, had its password given to lock it. A job that chose its own type keeps it. I will put this in jobLogPasswordLocks, which uses lookUpValue so it can inspect the source kind. The non-SOURCE_CHOICE case is probably a queue default, and I should check the OPTION_JOB_TYPE row to confirm that. getJobType returns early when the named type already takes a password and otherwise tests the PIN or this rule.

Callers also decide separately whether a job must go out locked, and they can drift. A single asksForLock answers it: the queue asks for the PIN, or the type is Locked Print, or a stored type carries a password, using the existing isStoredJobType and carriesPassword. It goes in the header with getJobType's updated comment. Its call sites still need a look so they use it instead of their own checks.

Tests should pin down the following. Empty, blank and "none" encryption all yield the PIN without error, while md5 and sha2-256 are refused. A blank or "Custom. " password counts as absent. "Custom.1234" in job-password is unwrapped. The Job Log password locks a Normal job on a PIN queue and on a job with no type, but not on a job that chose Normal itself. asksForLock covers each of its three conditions.